When the PNG, JPEG or TIFF decoders fail to allocate a raster, the caller gets nothing back and cannot tell why. Was the size too large, over the byte budget, or was memory simply unavailable? Allocation should report the reason, so that the decoders can give users a specific error instead of a bare failure.

Today Bitmap::allocate and allocateUninitialized take int sides and return std::optional. The header comment says they give nothing when a side is negative or above kMaxPsdSide, when the buffer exceeds imageByteBudget(), or when allocation fails, so those distinct causes collapse into one empty result. The PNG decoder casts ihdr.width to int before allocating. I'll add Bitmap::create(long long width, long long height, Fill) returning Decoded<Bitmap>, with Fill::Zeroes or Fill::Nothing. The wider type lets a decoder hand over declared dimensions without narrowing first. The refusal comes from checkImageSize, the same check the decoders now use, so the size limit lives in one place rather than being restated in the bitmap.

I'll keep allocate and allocateUninitialized as thin wrappers, zero-filled and unfilled, so that callers that only care whether they got a bitmap don't change. PNG moves to create with Fill::Nothing and passes bitmap.error() through. Tests should pin several cases. A negative side or one above the limit gives the checkImageSize error, not OutOfMemory. Zeroes really zero the bytes. The old wrappers still return nullopt exactly where create fails.